The code-block procedures (fetching the code blocks, erasing blocks, committing code blocks) still identify the drive by a bare integer port number. Elsewhere the firmware and diagnostic procedures take a port drive object that carries its own context. These procedures should take that drive object as well, so the whole procedure layer is consistent and no longer relies on the integer port.

Right now GetCodeBlocks, EraseBlocks and CommitCodeBlocks take an int port and hand it on to helpers such as RunGdpProgram. Around them, UploadFirmware, PreFormat, RebuildBadBlock, GetLaterTable, PutLaterTable and the diagnostic tests are moving to PortDrive&. Those now reach the clock, backend, device table and debug dumps through the drive, not through process-wide lookups like platform::Current() or PortDeviceTable(). If these three stayed on int, every caller holding a PortDrive would have to turn it back into a number, which defeats the move. I could keep an int overload as a shim, but that leaves two ways in, so I'm changing the signatures outright.

The bodies barely change. They forward port to RunGdpProgram and related calls, and those calls probably need PortDrive& overloads. That needs checking, along with this file's header declarations and the callers. The work-buffer size guard in GetCodeBlocks and the status check against kGdpEraseDone in EraseBlocks stay the same. A test should run these procedures against a fake PortDrive and confirm that results and status handling do not change.